When the Logcat window is closed while its save panel is open, which happens when the app quits, the app can crash. The panel belongs to the window, so it is destroyed along with it and then destroyed a second time. The save should instead end quietly, and the window should be properly freed. A regression test should pin this down, and nothing should be left waiting on a stray modal.

Today the Logcat window's save panel is created as a child of the window and run modally. If the window goes while the panel's loop runs (closed on quit, with WA_DeleteOnClose), Qt deletes the panel as the window's child. The code that opened the panel then deletes it again, or reads it, after its loop returns. The same pattern was already handled in the desktop dialogs by keeping the dialog on the heap behind a QPointer and deleting it only if it is still there. That helper is being lifted into a shared OwnedDialog header so the Logcat save path can probably use it too, rather than each caller rebuilding the guard or dropping the parent. Dropping the parent would lose modality and placement over the window, so guarding is the better way.

The test here builds its own LogcatWindow held in a QPointer with WA_DeleteOnClose. It waits for the log view and then triggers the "save" action. A zero-delay timer parented to the window checks that a modal panel is really up and then closes the window. A 3000 ms fallback closes any modal still open so the test never hangs. After one event-loop turn the QPointer must be null, meaning the window was really deleted. Afterwards the test deletes whatever pointer is left, which is harmless if it is already null. The test must pin down three things: the panel was shown, nothing crashed on its double destruction, and the window was gone.